Rewriting a vector layer loses the types of some of its fields. A field that the source file stores as a date with a time of day, or as a time, comes back from a rewrite as plain text. Anyone reading the rewritten file, in this program or another GIS tool, can then no longer sort, filter or compute on those values as dates. Rewriting should keep each field's stored type, including big integers, whenever the target format can hold it. Where the format cannot, it should still write the values readably.

Today `FieldFrom` turns an OGR field definition into a `FieldInfo` that carries only the layer's own `FieldType`, width and decimals. `OFTDateTime` and `OFTTime` have no case of their own, so they probably end up as text. On the way out, `WriterField` creates any `FieldType::String` field as `OFTString` with a width (254 if none is known), so the date-time type is gone after one round trip. `OFTInteger` (unless its subtype is boolean) and `OFTInteger64` both collapse to `FieldType::Number`. `NumberFieldType` then chooses the width again from `info.width >= 10` and the actual values, so a 64-bit field whose values happen to be small can come back narrower than it was.

I could add date-time and time members to `FieldType`, but every user of the layer's type would then have to learn them. The values are already handled fine as strings inside the layer. What is missing is memory of how the file held them. So I give `FieldInfo` a `Stored` hint: `AsType`, `Integer`, `Integer64`, `DateTime`, `Time`. `FieldFrom` sets it, `ReadVector` copies it onto the layer through a new `LayerVector::setFieldStored` (bounds-checked), and the writer reads it back. `NumberFieldType` also treats `Integer64` as wide.

For text, a new `TextFieldType` maps the hint to `OFTDateTime` or `OFTTime`, but only if the driver lists that type in `GDAL_DMD_CREATIONFIELDDATATYPES`. Otherwise it falls back to `OFTString`, so a format without those types still gets readable text. `WriterField` takes this extra type, and its callers must pass it. When a real date type is used, the string width is not set.

The shapefile case is the awkward one. Its driver turns a date-time field into a plain date as soon as the field is created, so the stored value has no time of day. The test has to expect `OFTDate` and "2010/11/16" there, and `OFTDateTime` with "2010/11/16 08:30:00" for the other drivers. Alongside the existing integer, 64-bit and real checks, it should pin down both the field type and the string value after the rewrite. Since it no longer tests only integers, I rename it to `RewritingKeepsFieldTypes`.